The quick entry window has several problems. PageUp moves to the next day and PageDown to the previous one, and nothing on screen says which key does what. Opening the window on a large ledger stalls while it gathers item suggestions. Records added, removed or changed from other windows are not reflected until it is reopened. Amounts typed through a Chinese input method ("12。5", "12.5元", "¥12.5", "￥12.5") are rejected. Undo, Esc and Enter do surprising things, and an undone record cannot be put back. I want each of these fixed and covered by tests.

Today the tests pin PageUp to the following day and PageDown to the preceding one. That is backwards for anyone who reads a calendar top to bottom. I am swapping the two keys, and the date hint will spell the direction out ("PageUp：前一天", "PageDown：后一天"). The existing walk from 5 January to 6 and back to 4, then across the month's end to 31 December, stays as it is. Only the keys pressed at each step change, and the day's list must follow on 6 and on 4.

On a ledger with hundreds of thousands of distinct item names, reading the suggestions on the GUI thread freezes the first opening. I am moving that read off the GUI thread. The window will announce it with suggestionsRead and expose suggestionsLoaded(). The test fixture has to wait for that flag after showing the window, or every completer assertion becomes racy. For the same reason I am not handing the completer the whole list. The window will pick matches itself on textEdited, capped at a few hundred, before the line edit consults the completer. The bench will widen its items to 200,000 distinct names so the timing means something.

Following changes made elsewhere needs a careful test. The designed add dialog writes through the same ledger document, so a record added there on the shown day must appear in the day list. Its item must be offered and its note must be in the note box, all without reopening. A deleted record must leave the list, and its item must stop being offered once no record of it remains. An update on the item's latest record must be what Enter on the item field fills in. Since rereads are asynchronous, I will wait on QTRY and a QSignalSpy on suggestionsRead rather than on fixed delays.

The keys get a data-driven test, so each rule is one row. With typed text, Ctrl+Z undoes the typing and leaves the ledger alone. With every field empty, it takes back this window's last record. The undo button, reachable by Alt+U, takes the record back but keeps what is typed. Because the offscreen platform delivers no mnemonics, the test checks the button's shortcut and clicks it. Esc closes the window and the typed text survives reopening. Enter during an input-method composition belongs to the IME. Enter inside the open category popup only picks the category. In each row I check the ledger count, that the 电费 record exists or is gone as the row expects, the item text, and visibility.

Undo should be recoverable once. After an undo, a restore button appears and the status line names the item. Clicking it must put back a row identical in every column, including the date and note. Then the button hides, the status says 已恢复, and the restored record is again this window's to undo. A fresh save ends the offer. Amount parsing should accept the ideographic full stop, a trailing 元, and both yen and yuan signs, and should store exactly 12.5. The find window shares that parsing, so its tests get a matching row.

One smaller behaviour also changes. When an incomplete record has been mended, the error message should clear as soon as the fields are valid again, not only after the next Enter. The existing test gains a check before pressing Enter.